The comment on the test where each allocation fails in turn no longer matches what the file functions allocate. Now that the output check skips its reach work when there are no sources, the comment should name the steps that allocate today, so readers aren't misled.

The file functions are changing so that an empty set of sources is never reached. `reaches_source`, `folder_reaches_source` and `descriptor_is_source` return false early, and `open_checked` no longer calls `reach_of` on the opened output unless there are sources to compare against. The comment above `FileFunctionsNeverLetAFailedAllocationOut` still names the mount table read and the search for what a file is stored on as allocations the trials hit. Where the test calls with no sources, and it probably does in at least some cases, those allocations no longer happen, so the comment overstates what is covered.

I am rewriting only the comment and leaving the test body as it is. The new text names the steps that still allocate: the read, the cut, the trial file beside the output, and the output's check and open. Its closing sentence now speaks of "the later steps" rather than "the check", because the point about a freed early buffer applies to every step that follows, not to the check alone. Everything else the test promises stays the same: no exception escapes, each function either gives its failure result or writes the output whole, and no trial file is left behind. If I want the reach path's allocations covered again, that needs a separate trial that passes a non-empty source set. I should check whether another test already does that.